The --trace output of this benchmark shows only the resident memory at the moment each load or save step begins. That misses steps that grow memory and then release it before the next step starts, so the real peak is hidden. For each step, the trace should also report the most memory seen while that step ran, so memory spikes can be tied to the step that caused them.

At present the OnProgress callback installed under --trace returns early whenever the reported step equals traceStep. It prints a line only when a new step begins, giving the elapsed time, ResidentMb() and the step name. Every later progress call inside the same step is thrown away, so any growth and release within a step never shows up. Those repeated calls are the natural place to sample memory. I can read ResidentMb() once at the top of every call and keep a running maximum in a stepPeak variable captured by reference. When the step changes, I first print the previous step's peak, unless traceStep is still empty on the first call. Then I reset stepPeak to the current reading and print the start line as before.

This is sampling, not a true high-water mark. A step that reports progress rarely can still hide a spike, which is why the wording says "the most it was seen to hold". A per-process peak counter would give only one number for the whole run, not one per step. The last step's peak is never printed, because nothing follows it to trigger the summary. That is probably acceptable for now, but it still needs a look. The header comment describing --trace also has to say that each step now reports its peak.